Effect classes are tied to the GUI today: the Corallis effect's source pulls in the editor header, and at least one effect builds its own editor. An effect should be buildable and testable without any GUI, with the plugin entry deciding whether there is an editor.

Today the Corallis effect's constructor takes only the host callback, and its source includes the frame's editor header. The Swirlet effect creates its SwirletEditor directly in its constructor. That forces the GUI into the DSP target, so a headless build or a test has to drag in the GUI. I will have the constructor take an editor factory that defaults to null, to match the other effects. The entry passes it in. When the factory is null there is no editor and the has-editor flag stays clear. When the factory returns false, failed is set. The effect base already owns the editor through attachEditor, which now takes an EditorInterface, so nothing here needs to know the concrete editor type. That lets the frame/editor_base.h include go.

In Corallis, the constructor sets failed from the programs and line allocation without returning early. So I call the factory only when the effect is not already failed, and it runs last so the editor never attaches to a half-built effect. Tests should check three cases. With no factory, the effect builds and has no editor flag. A factory that reports failure marks the effect failed. A factory that succeeds raises the flag.